Opening a password-protected book with the command-line tool when no password is supplied is reported as "wrong password". That is misleading when nobody typed anything, as in a script or pipe. The tool should say the book has a password and explain how to provide it.

Today `ToolBook::PasswordWanted` always returns true. With `--password-stdin` it reads standard input, and otherwise it prompts at the terminal. If there is no terminal, or standard input is empty, an empty password goes to the store. The store then fails with "Access Denied", and `OpenBook` turns that into "wrong password". The status text alone can't tell an absent password from a bad one. So the listener has to record that it had nothing to give. I'll decline early when there is no `--password-stdin` and stdin is not a terminal, and treat an empty read as missing. `OpenBook` checks that record before the generic Access Denied mapping. I'm also switching the status comparisons to the shared message constants instead of repeating literals.

Declining probably makes the store stop and report Access Denied, which is what the new check relies on. That is worth confirming. The new message names `--password-stdin` and the terminal prompt. The test runs `info` on the locked book both without the flag and with the flag but no input. It expects exit status 1, the new message, and no occurrence of "wrong". The existing wrong-password case keeps its message.